A download spends too much on each body read. Every read of up to 2048 bytes allocates a completion handler, takes and drops reference counts on the connection and its stream, and reads the calendar clock to stamp the connection as active. On a fast link that cost adds up. The stall time-out is also measured against wall-clock time, so moving the system clock can make a healthy connection look stalled, or hide one that really is. Body reads should cost no allocation and no reference counting, and stall detection should count only real elapsed time.

Today each body read probably goes through `guarded(c, ...)`, with a lambda that captures the `connection_ptr`. That captured shared_ptr is what keeps the connection and its stream alive until the completion arrives, and `guarded` uses it to drop completions from an old run or an old stream. But a lambda holding a shared_ptr is not trivially copyable, so the type-erased `read_handler` in `http_stream` probably heap-allocates it every time, and the copies bump the count. On top of that, `stamp` calls `now()`, which is `microsec_clock::universal_time()`. That is a calendar clock, read once per read, and it is also the base of the stall time-out.

The clock part is simple. `last_active` becomes a `std::chrono::steady_clock::time_point` and `now()` reads `steady_clock`. The clock is then monotonic and cheap, and the stall check measures time that has really passed. Any code that compares `last_active` against a posix_time duration has to move to chrono durations, so the timer's stall comparison still needs a look.

For reads, I want the handler to be a small struct holding only trivially copyable members: `self`, a raw `http_stream_object*`, the `generation` and a `stream_serial`. `boost::function` keeps such a functor in place, so no allocation happens. I could make the lambda cheaper while keeping `guarded`, but any captured shared_ptr brings the allocation back. That means the lifetime guarantees `guarded` gave have to come from somewhere else. First, the `multi_download` itself must outlive the io_service's work; I am writing that in the class comment as the owner's contract. Second, the connection must live until its read completes. It stays in `connections`, and `start()` no longer clears that list outright: it calls `retire_connections`, which moves connections with a read still under way into `retired_`. Third, the stream being read must survive a close. `close_stream` raises `stream_serial` and, when `reading` is set, moves the stream into `parked` under its old serial. The completion then compares its serial against the current one to tell a stale read from a live one, and `release_parked` drops that parked entry.

With a raw reference in hand, `read_step`, `handle_read`, `store` and `stamp` take `http_stream_object&`. Paths that still need a `connection_ptr`, such as `read_ended`, `connection_failed` and the rate wait, get it from `shared_from_this()`, so the struct derives from `enable_shared_from_this`. Opens, requests and the timer still hold references as before; only the body read goes bare. The `reading` flag has to be set before every `async_read_some` and cleared on every path out of the completion, including the aborted and stale ones. Otherwise a parked stream or a retired connection stays held forever. When a completion's generation is old, it must also remove its connection from `retired_`.

In `http_stream`, the buffer list becomes a small_vector of two so that one or two buffers need no allocation, and handlers are moved instead of copied. I am also stopping direct reads into the caller's buffers over TLS: there a record-sized fetch into the reply buffer serves several reads. And I am limiting a plain body's fetch to the body's own end, so bytes of the next response on a kept-alive connection are not swallowed.

Tests should cover three cases: closing or restarting a connection while a read is pending, calling `start()` again while reads of the previous run are pending, and letting a stale completion arrive after its stream was replaced. Each should complete cleanly under a sanitizer, leave `parked` and `retired_` empty afterwards, and write nothing to the file. A stall test should use a short time-out to show a quiet connection is still restarted. If an allocation counter is available, a steady-state read should register no allocations.